The program's folder layout (the language folder "Lan", "Settings", "Settings/Themes", UIsettings.xml, UIbg.jpg) is spelled out separately in each settings source file. Every location should be defined in one place, so that paths stay consistent and changing the layout means editing one spot.

Right now languageFolder joins programFolder with "Lan", and languageFilePath adds the language name plus ".lan" to that folder through settings::pathFromText. The theme code and the UI settings code hardcode their own "Settings" subpaths in the same way. Nothing ties these literals together, so a layout change means hunting through every file. I'm putting the layout into an AppFolder type built from the program folder. This file keeps its public functions languageFolder and languageFilePath, and they now just forward to AppFolder's languageFolder and LanguageFilePath. That leaves callers untouched, where dropping the wrappers would not.

The same forwarding goes into themesFolder, settingsFilePath and defaultBackgroundImagePath. The method names currently mix lowercase and capitalised styles, which is unclear and worth settling before it spreads. AppFolder has to return exactly the old paths. In particular, the language file must still be built with pathFromText so that non-ASCII names convert the same way. A test should compare each wrapper's result against the old hardcoded path, including a language name with non-ASCII characters.